Counted loops in the lessons are written several different ways: private copies of the same helper in the figures and shell code, a static one inside FunctionsLesson, and plain for loops in the proportion scene. They should all share one counted-loop behaviour, so every scene runs and leaves its counter the same way. That loop must also always end, even when a large float counter can no longer step by 1.

In PROPORTION_DEFINITION_SCENE the x row, the empty y row and the key-by-key y values each use an int `column` from 0 to 10 and copy it into the float `II` before the body. That gives the right 11 passes. But `II` is left at 10 afterwards, while the counted loop used everywhere else leaves the counter one step past the last pass, at 11. Elsewhere the same do/while loop is copied into the figures file, into two shell files as `count_up`, and into the FunctionsLesson header as a static `count_loop`. I'm moving it into one header under the shell namespace, so FunctionsLesson takes `shell::count_loop` through a using declaration, and this scene calls it with `II`, 0 and 10 in place of the for loops.

Once this scene stops copying the counter by hand, it gets the shared semantics: the body runs before the first end test, and the end value is fixed at the start. I still need to check whether any code after these loops reads `II` and would notice 11 instead of 10. It probably doesn't, since each loop is followed by WAIT_KEY or the next loop resets `II`. A test should check three things: a single pass when the end value is below the start value, two passes for a bound of 2.5, and that starting at 2^24 with a higher end value ends after one pass instead of spinning.